Several short CProject member functions in this file, among them ReadVMS, WriteVMS, WriteIncidents, WriteScheduler and WriteModules, are written as one-line bodies, while the other functions in the file put their braces on their own lines. The file should follow the project's formatting rules throughout, so reviews and diffs stay clean and nobody has to reformat these functions by hand.

Today a few wrappers in this file sit entirely on one line, body included. ReadVMS forwards to ReadVMSInto(g_VMSArray). WriteVMS and WriteIncidents pass DataPath of their .dat file and Pointers over the global array to a writer. WriteScheduler and WriteModules call their writers with bare file names and member fields. Their neighbours, such as ReadVMSInto, ReadIncidents and ReadScheduler, already use multi-line bodies with the braces on their own lines. The mismatch probably comes from the formatter config letting short functions collapse. The formatting rules are being changed across the project. In the other file I can see DataPath expanded the same way, while control-statement braces are moved onto the same line. So I will expand every one-line function body here so the file matches the formatter's output, rather than hand-editing and risking drift.

This is whitespace only. Every call, argument and string literal stays identical. That includes the relative "scheduler.dat" and "modules.dat", which, unlike vms.dat and incident.dat, are not passed through DataPath. I am not touching that here. I should still check that nothing else in this file collapses or shifts under the new settings. No behaviour test is needed beyond confirming the build and that the formatter's check passes with no further changes.